Large in-memory output areas, file blocks and read buffers grow by a factor once they pass the fixed step, so a buffer of several megabytes can reserve close to its own size again beyond the data it holds. The heap or a host's allocator keeps that memory. Large buffers should stay close to their data while they grow, and copying must still stay linear when realloc always moves the block.

Today membuf_makeroom flushes, then steps cap up by growstep, which doubles from 64 KB until it reaches OUT_MAXGROWSTEP. It then passes the result through vkc_grow_cap(old, cap, 0, INT64_MAX), so that a constant step cannot make every write copy the whole area again. The trouble is the factor: vkc_grow_cap probably doubles, so a large area can hold up to its size again unused. I want a separate rule for byte buffers, vkc_grow_buf, with the cutoff in VKC_GROW_BUF_DOUBLING at 1 << 20. Below it the capacity doubles, and from there it grows by cap/16. I am not changing vkc_grow_cap, because other callers depend on it. With a sixteenth, the waste past the end is small, and a buffer grown piece by piece still copies at most about sixteen times its final size.

In membuf_makeroom I keep the step loop only while old is below the cutoff. Once old is large the loop does not run, cap stays at old, and so I pass the larger of cap and need to vkc_grow_buf. The size_t and overflow checks stay. file_grow needs the same treatment, and so do the XMP value append and cos_load. A trimmed XMP value should then release its slack. A test should decode a stream of about 2 MB through a counting allocator. It should check that the largest request stays near 17/16 of the data, and that the bytes copied under a moving realloc stay within 17 times the data.